The self-collision pass can answer a particle's neighbour query from precomputed neighbour lists, and it can skip particles that lack the look flags entirely. In checked builds nothing confirms that either shortcut gives the same candidates the plain spatial-hash query would. If a list answer drifts, or the lists skip a particle that actually has neighbours, contacts go missing without any warning. Checked builds should verify this against the plain query on a sample of particles, so the debug cost stays modest. Release builds must behave and perform exactly as they do now.

In `SelfCollision::query`, when a particle has a neighbour list, the code hands the list to `m_lists.answer`, which filters it by box, point and `pass.r2` and writes into `m_candidates`. It then returns true, and the plain `collect` path never runs. In `runTo`, when the pass is listed and `i >= m_lists.lookAllBelow()`, the loop jumps straight to `m_lists.nextLook(i, n)`. The particles in between are never looked at, on the promise that their lists are empty and nothing has moved them. Both shortcuts are taken on trust. A stale list or a wrong look flag would simply drop contacts, and nothing would flag it.

I want an oracle that recomputes the answer the slow way and compares it. The plain answer for i is every entry j in the hash runs covering the box with j > i, within `r2` of the point, and not in `m_joined` for i, kept in the order the runs give. I build that into a reusable vector, `m_plainAnswer`, so the check does not allocate on every call, and I compare it with `std::equal` against `m_candidates`. Comparing exact sequences also checks order. That assumes `answer` emits in the same order as the bucket runs, which the header comment will state, but the two orders still need a look to confirm they really match. Running the check on every particle would make checked builds crawl, so I sample indices that are a multiple of a fixed constant. The calls sit behind `if constexpr (kAssertionsOn)`, so release code never runs the checks.

For the skip path I keep the starting index, and after `nextLook` I walk the sampled multiples in [from, to). For each one I clear `m_candidates` and assert that the plain query is also empty. I use the same rounding-up arithmetic to find the first multiple at or after `from`. I run the check before the `i >= end` break, so a skip that runs past `end` is still checked. Particles with zero inverse mass, or for which `CellBox::of` fails, get no query in the real path either, so the check skips them too. Clearing `m_candidates` inside the skip check is harmless, because `solveParticle` refills it for the next particle it visits. That reuse is worth a second look.

The header needs the two private declarations and the `m_plainAnswer` member. A test in a checked build should run a listed pass over a cloth whose lists match its geometry and expect no assertion. It should also corrupt a list or a look flag for a sampled particle and expect the matching assertion message to fire.